The constructor that seeds the stack guard assumes a 64-bit pointer type. On 32-bit Windows builds, its shifts by 32 and 56 exceed the width of uintptr_t, and the high halves of the time, counter and tick values never reach the guard. The seeding should be well-defined and draw on all of those inputs on both 32-bit and 64-bit targets.

SeedStackGuard currently builds its value in a uintptr_t. It shifts dwHighDateTime, the process ID and the performance counter left by 32, and the tick count left by 56. When uintptr_t is 32 bits wide, every one of those shifts is undefined behavior because the count is at least the type's width. Even where a compiler produces something usable, the upper halves of FILETIME and QuadPart are lost, and they are exactly where much of the variation sits. Sprinkling sizeof checks around each expression would clutter the code. It is simpler to do all the mixing in a ULONGLONG, which is 64 bits on every target. The arithmetic then means the same thing everywhere, and I narrow to uintptr_t only at the end. ticks is already a ULONGLONG, so its cast goes away.

Truncating alone would throw away the high 32 bits on 32-bit targets. So when sizeof(uintptr_t) is smaller than the seed, I first fold the high half into the low half with seed ^= seed >> 32. On 64-bit that condition is false at compile time, and the result matches what the code computes today. The zero check has to test the narrowed value, because a seed whose two halves are equal would still fold and truncate to zero. In that case the guard keeps kUnseededStackGuard. A test should probably check, in a 32-bit build, that the guard no longer equals kUnseededStackGuard after startup and differs from one run to the next.